When a link in a subfolder points at a preset that also sits at the top level, the preset list shows two entries with the same name that open the same file. Stepping next or previous gets stuck on them and never reaches the other presets. Stepping should go through each entry in list order and wrap around as usual.

Right now `stepPreset` chooses where to start by taking the first entry that is current and whose place equals `currentPlaceNow`. If nothing matches, it takes the first entry with the current name. Two entries that resolve to the same file both match, so the search always lands on the earlier one. Stepping forward from the second entry returns to the first and then moves back to the second, so it never advances. Stepping backward from the second skips the first and wraps straight to the end. Comparing places alone cannot tell these two entries apart.

My fix is to record the index each step lands on. The next step starts from that index if it is still in range and still a current entry with the matching place. If not, the existing searches run as before. Any direct `setCurrentPreset` clears the recorded index to -1. Loading a listed preset probably goes through that call too, so I set the index only after `loadListedPreset` succeeds, and I set it under `stateLock`. The test should build the Same, Same, z list with a link and step forward three times, landing on indices 0, 1, 2. It should then step backward three times, landing on 1, 0 and then wrapping to 2, with the expected value each time.